The test helper that starts a private dbus-daemon only ever uses the daemon's session default, a socket file in /tmp, and there is no way to make that daemon stop answering. Tests need to start it on an address of their choosing (such as an abstract unix socket). They also need to simulate a hung bus, so the notifier's send timeout and drop handling can be exercised and then recovered from.

Today the SessionBus constructor spawns dbus-daemon with --session, --print-address and --nofork, reads the printed address from a pipe, and the destructor sends SIGTERM and reaps it. I want the constructor to take an optional listen address, defaulting to empty so existing callers keep the session default, and make it explicit since it now takes one argument. When the address is non-empty I append "--address=" plus the address to argv. When it is empty, that slot is a nullptr, which ends argv early and leaves the trailing nullptr unused. The string has to live in a local alive until posix_spawnp returns, so c_str() stays valid.

For a hung bus, SIGSTOP is the natural tool. The stopped process keeps its listening socket, so the kernel still completes connects, but nothing replies, which is exactly a hung daemon. pause() waits with waitpid and WUNTRACED so the caller knows it has really stopped before proceeding. resume() sends SIGCONT. The destructor must also send SIGCONT after SIGTERM, or a test that forgets to resume would block forever in waitpid. Both pause() and resume() do nothing when the daemon never started. A test should pin down that a send against a paused bus times out and counts as dropped, and that after resume delivery works again.